Two gaps in the setting window's tests over the pty. First, nothing checks what happens when the window is destroyed while its wireless page is on screen. In that case the page should hide exactly once on the way out. The window must not be shown again during its own teardown. Neither the window's nor the page's single instance may be left behind. Second, the check that a write without an edit gives back the record it read stops at the first differing byte and reports only that byte's index. It should show the whole record so a failure can be read at a glance.

The record check in writeWithoutEditKeepsTheRecord walks the read record, skips a QSet of positions a write does not carry, and uses QVERIFY2 on each remaining byte with only "byte N" as the message. A failure stops at the first mismatch and gives no values. That forces a rerun under a debugger to see what the written frame looked like. It also indexes written by the length of read, so a written frame of a different length is not reported as such.

I want one comparison that prints everything. I copy read and, at the positions not carried (13, 15, 18, 21-23, 25-35 and 127), overwrite it with what was written. Then I compare written.toHex(' ') against that copy. QCOMPARE on the two hex strings shows both records side by side, and a difference in length now fails too. That leaves no use for QSet, so its include goes. The comment above the data function also gets shorter, saying the same thing in fewer lines.

The larger need is teardown. The wireless page is reachable through WidgetWirelessSetting::existing() while the setting window lives, and the window shows it in the wireless setting mode. If the window is deleted while the page is visible, two things could go wrong. The page's hide could reach back into the half-destroyed window and have it shown or reworked, or one of the two singletons could be left pointing at a dead object. Whatever the product code does about this, I want a test that pins the outcome, not the mechanism.

I call page->show() directly instead of clicking the wireless setting button. The button path starts a node search and waits on the status line and on the window being enabled again. That adds tens of seconds and a simulated relay this file does not set up. Showing the page the way the mode does is enough to get the state I need. I first show window_ and wait for it to be exposed, so the page's visibility means something.

For observation I use a QSignalSpy on visibilityChanged. I compare it with a single {false} entry, which rules out both no hide and a flicker of show and hide. For Show events on the window I use the EventLog helper from the test support, watching window_ under a name and expecting a count of 0 after the delete. After delete window_, I set window_ to nullptr, since the fixture's cleanup probably deletes it again otherwise. Finally, both WidgetSetting::existing() and WidgetWirelessSetting::existing() must be null.

Edge cases are mostly in what the spy may see. A hide emitted twice, or a true emitted during teardown, must fail, and exact list equality does that. The EventLog watch starts only after the page is shown, so the window's own first show is not counted. I also check page->isVisible() before the delete, so a page that never appeared cannot make the test pass trivially. If the product side needs a change to meet this, it lives in the window or page code and still needs a look there.